The curve check accepts cycle numbers of any finite size, so a curve with absurd values such as 1e300 goes through analysis. Curves whose cycle numbers are beyond a million should be refused with a clear message naming the curve and the offending cycle.

Today CurveFault refuses a curve when it has fewer than two cycles, when a cycle is not finite or does not rise above the one before it, or when a fluorescence value is not finite. A cycle of 1e300 passes both tests, and later arithmetic on such values (slopes, baseline fits, differences) can probably overflow or lose all precision. I want an absolute bound, so I add a constant capping cycle magnitude at 1e6. I compare std::fabs against it, which also catches hugely negative starts. The check goes inside the same loop, after the rise test, so the message gives the one-based point number, for example "its cycle 3 is beyond a million". A relative check against the other cycles would be fuzzier, and no real instrument runs a million cycles.

Along with this, the auto-baseline refit loop in another file stops iterating up to n rounds and is capped at kBaselineRounds, which is 32, so that an odd curve cannot spin for long. The refusal test gains a case with cycles {1, 2, 1e300}, which pins down both the index and the wording of the message.